The fuzz target lets each scripted play run up to 400 frames, and its header only says "a few hundred frames". Cap every play at 300 frames to keep each input cheaper to run, and make the header state that bound exactly.

Today `LLVMFuzzerTestOneInput` builds each play from `plays`, clamps `play.frames` with `std::min(play.frames, 400)`, and hands it to `PlayInFolder`. The header describes this loosely as "a few hundred frames each". The whole set of plays runs for every fuzz input, so the cap largely decides how long one input takes. Lowering it to 300 lets more inputs run in the same time while still covering the scripted sequences. I keep the clamp as `std::min`, so plays that already ask for 300 frames or fewer keep their own length and only longer ones are cut. I rewrite the header to say "at most 300 frames" so the comment and the code agree.

The verdict path, `PlayVerdict` and the exit-code rules stay as they are. A check should pin down two things: a play asking for more than 300 frames runs exactly 300, and a shorter play is left alone.

The case runner is changing alongside this. When the game sets an unreadable file aside as `NAME.bak` and writes a fresh one, `KeptAside` finds the copy and the runner no longer reports the file as changed. This target also promises not to change the player's files, so its own check after each play probably needs a look to see whether it should accept such a copy in the same way.